The gamma log density loses accuracy for moderate shapes, roughly from a few tens up to 1e4. It only cancels its large terms analytically from 1e4 on. Below that it uses either the plain form or a mixed near-mode form, and both leave rounding errors of a few ulps of a·|mu| or a·ln x. That costs relative accuracy both near the mean and in the tails. The log density should be accurate to near double precision for every shape at which Stirling's series for ln Gamma is already settled. Small shapes should keep their current behaviour.

Today `density_formula` has three regimes. For a ≥ UNIFORM_MIN_SHAPE (1e4) it uses Stirling's form, written as -a·d - l - HALF_LOG_TWO_PI - ½ ln a - stirling_correction(a). In that form the a·(mu - ln(1+mu)) term is built so the big pieces cancel analytically. Below 1e4 the handling depends on where x sits. For a < 10, or for |x/a - 1| > 0.3, it returns (a - 1) ln x - x - log_gamma(a). Otherwise it returns (a - 1)·log_one_plus(mu) + (a - x) with the Stirling constant terms. Both of those forms add large quantities that mostly cancel. The rounding error they leave scales with a·|mu| or a·ln x, which becomes visible once the shape reaches some tens.

The fix is to use the Stirling branch from a much smaller shape: a new constant, STIRLING_DENSITY_SHAPE = 10. Stirling's correction series is already at double precision there, so the branch holds for all x once a ≥ 10. That branch already covers the far-left case mu < -0.5 through l = ln(x/a), and it stays finite where the ratio leaves the normal range. I could shrink the 0.3 window or tune the mixed formula further, but that keeps the cancellation problem. Using one analytic form everywhere above 10 is simpler and removes a discontinuity between the two formulas. The separate UNIFORM_MIN_SHAPE stays, because the uniform expansion for the incomplete ratio still needs it. Its comment still claims the log density near the mode switches there, so that wording probably needs a touch-up. For a < 10 the plain form is left as it is; cancellation at such shapes is small.

Edge cases: a exactly 10 now takes the Stirling path, and a just below 10 still takes the plain form, so the two should agree to within rounding at the boundary. Very small x with a ≥ 10 goes through the mu < -0.5 path, which relies on the log of the ratio rather than log1p. Nothing about the function's signature changes. Callers that sum or exponentiate the density should only see better digits, but the callers and any tolerances in existing tests still need a look.

Tests should compare ln f against high-precision reference values for shapes between 10 and 1e4. They should probe x near the mean, at several standard deviations out, and far into both tails, and expect relative errors of a few ulps rather than the 2e-13 level seen near the mean at 1e4. A test should also pin continuity across a = 10.